Translating statements with very long IN lists of literal codes (thousands of strings or numbers) is slow. Each keyword check lower-cases identifier text again, and every list item is parsed through the full expression grammar. These statements should translate quickly, with the same results as today.

Today isReserved calls t.text.toLower() on every test, and each isWord compares case-insensitively. So keyword checks lower-case the same identifier again and again. The tokenizer now stores a lower-case key on identifier tokens, so isReserved can look that key up in reservedWords() directly. Callers of isWord must pass the keyword in lower case, and that is worth a check across the parser.

In parsePredicate, each item of an IN list goes through parseExpr, which descends every precedence level even for a bare literal. When the item is a String or Number token and the next token is "," or ")", I call parsePrimary instead. Anything else, such as 1+2, a negative number, or a subquery, still goes through parseExpr. That keeps the lookahead narrow, so no expression can be cut short. Tests should cover mixed lists like (1, 2+3, 'a', x), string items with doubled quotes, keywords written in mixed case, and check that the parse trees match before and after.